When a view field in the text view inspector (a control such as a popup or checkbox) gets a new value from outside, the inspector's text doesn't follow. The field isn't shown or hidden as a rebuild would, and read-only replacement text goes stale. The display should match what a full rebuild produces.

Right now ZORTextViewInspectorViewField overrides setEnabled to pass the flag to its control, but it doesn't override setValue. A value set from outside therefore reaches only the base ZORTextViewInspectorField. Text fields already call inspector->updateDisplayOfTextField after a value change, but view fields tell the inspector nothing. So a read-only inspector keeps showing the old replacement text. It also never puts in or takes out a field whose value appears or disappears, even though shouldBeVisibleWithEditableState depends on that value.

I'll override setValue. It calls the base setValue first, so the kind can push the value into its control, and then calls textViewInspector()->updateDisplayOfField(*this). That is the inspector's general entry point, and it now handles view fields too. Doing it there keeps the shown/hidden logic and the compound-sibling logic in one place, rather than copying rebuild code into the field. I need to include the inspector header. Tests should cover three cases: a read-only inspector updating its replacement text, a field appearing when a value arrives, and nothing happening while the inspector isn't in Fields display mode.